When a new network is started, a document is put into use, or an INP file is imported, the hydraulic calculator keeps whatever it held from the previous network. Stale state could then leak into calculations on the new network. Each of these transitions should start the calculator clean.

Today `NuevaRed`, `PonerEnUso` and `ImportarINP` on `TControladora` reset the document-side state. That means `restoDocumento`, the design sets, `red.NuevaRed()` and calibration. None of them touches `calculador`. The calculator probably holds resources or results built for the previous network's topology, such as matrices, indices or a solver handle. If it survives a network switch, it may later be reused against a network whose nodes and links no longer match. I am adding a call to `calculador.Liberar()` at each of the three points.

I could put the release inside `red.NuevaRed()`, but the network object shouldn't know about the calculator. The controller is what coordinates both, so each entry point releases explicitly. I place the call early in each path, before the new network is adopted or imported, so nothing reads stale calculator data while the new one loads.

`Liberar` must be harmless when nothing is allocated, for example on the first call or on repeated new networks. That still needs a check. Are there other paths that swap the network, such as opening a native file? Those need a look too. A test should load or import a second network after calculating on a first one, then calculate again and get results consistent with the new network.